swfrender has no way to set a movie's rendering quality. Scripts that read _quality always get "HIGH", so the rendered frames always look like high quality, and a movie that sets _quality or _highquality, or toggles the quality, changes nothing. I want the movie's quality to behave for real. Scripts should be able to read and change it, and the picture should follow it: no anti-aliasing at the low settings. swfrender should also let me pick the starting quality (LOW, MEDIUM, HIGH or BEST, HIGH by default) so that low-quality output can be reproduced from the command line.

Today the clip properties are constants. _quality returns the string "HIGH" and _highquality returns 1. The ToggleQuality action sits with StopSounds and EndDrag as a no-op, and writes to either property go nowhere. So no script can change how a movie draws, and the renderer has nothing to consult. Other files are taking care of that. The quality becomes a string in the machine's host state, defaulting to "HIGH", which both properties read and write. ToggleQuality flips it. TMoviePlayback now gets SetQuality and Quality, and it sets the renderer's anti-aliasing from the current quality on each Render. Antialiased also joins the last-picture record, so a change of quality redraws everything and is never mistaken for "nothing changed". This file is the command-line front end, and it needs a way to feed a starting value into that.

I'm adding a --quality option to swfrender. The option value goes through avm1::QualityName so that LOW, MEDIUM, HIGH and BEST are accepted in any letter case and stored normalised. An empty result is rejected with an invalid_argument naming the bad text, the same way other malformed options are treated, so a typo fails the run instead of being silently ignored. The playback's own SetQuality would already ignore unknown names, but quietly rendering at HIGH after the user asked for something else would be confusing. When the option is absent I leave the state alone, and the host-state default of "HIGH" stands. I call playback.SetQuality after SetLocalAccess, before any frame plays, so the first frame's scripts already read the chosen value. Scripts that set _quality later override it, which matches "until the movie's scripts set another". The header comment and the Usage text both need the new option and that behaviour.

Because the quality lives in host state rather than per clip, setting it through any clip affects the whole movie. That is intended. HIGH stays the default so existing runs are unchanged. I include Quality.h here only for QualityName.

Tests should check several things. --quality low reads back as "LOW" from _quality in a trace. An invalid value produces the error message and a usage failure. A script setting _quality after a host-given LOW wins. The PNG output actually differs, non-anti-aliased, at LOW compared with HIGH. Running without the option still traces "HIGH".